Reading which windows cover each screen in full screen probably happens in step with the rest of the app, so a slow window system can stall it. That reading should run in the background, and a stale reading must never land after watching stops. The full-screen panel hiding must keep working.

This test turns on "hidesOverFullScreen", calls QCoreApplication::processEvents once, and expects only the laptop panel to be shown straight away. That only holds while the watcher reads the stacking synchronously when the setting starts it. Once the reading runs on a worker pool, one pass of the event loop can come before the result is back, so the expectation would fail intermittently. I replace it with test::waitUntil on shown(*manager) equalling just the laptop ID, with the message "once the windows are read". I make it an ASSERT because the later steps, such as ask("claude:a") bringing the monitor back, only make sense once the panel is hidden.

The watcher's own test can pass in its own QThreadPool and drain it to get a fixed order. The manager builds its watcher itself, so this test probably has no handle on that pool, and polling for the visible result is the honest check here. Beyond this spot, the other direct checks in this file that follow a full-screen change still need a look in case they now race the same way.